ByteWriter's U16 and U32 are defined out of line in the source file, so every word written to a stream pays for a call. Streams are written a word at a time, and these small per-word writes should cost no more than the inline U8.

Right now U8 is inline in the ByteWriter class, but U16 and U32 are only declared there and defined in the source file. U16 pushes the low byte and then the high byte, and U32 loops over four shifts, so both write little-endian into m_buf. I32 is inline, but it forwards to U32, so it also ends up in an out-of-line call. A stream is written a word at a time, so these calls sit on a hot path, and without link-time optimisation they probably won't be inlined across translation units.

I'll move the bodies unchanged into the class in the header and delete the source definitions. That keeps the byte order exactly as it is. I'll leave U64 and Str out of line because the need is about per-word writes. A test should check the byte sequences from U16, U32 and I32, including a negative I32 value, so the little-endian layout stays fixed.